Saving an advance leave again, or moving it, from the advance leaves list overwrites whatever is on file, even if another clerk changed or removed that leave after it was shown. It should be refused with nothing written. A clerk saving their own just-written leave a second time should still succeed.

Today the check that a shown row is still on file as it was shown sits inline in RunGuardedSave. Inside the transaction, before any statement runs, it issues HistoryRowUnchanged with the list procedure, the employee number and the row's texts, and skips this when the loaded row is empty, as for a new entry. The advance leave save probably does not fit RunGuardedSave's pattern of running a list of statements and counting affected rows. So I am moving the check into its own function, RequireLoadedRow, which that save can call inside its own transaction before it writes. Keeping a single check means the rule about empty rows and the argument layout cannot drift apart.

The server-side historyRowUnchanged handler refuses any list that does not start with sp_GetEmployee, so it also has to accept sp_GetLeavesAdvance. Otherwise every guarded advance leave save would fail. The check must run before the first write in the same transaction, so that a refusal leaves nothing behind. Tests should cover a leave that was changed or removed meanwhile, both when saved again and when moved, and confirm it is refused. They should also show that saving a leave, then saving again with the row as written, keeps the second remarks.